When a quality or Mixed Phase switch builds a fresh DSP chain and the processor is torn down meanwhile, the build still runs to completion through every allocation and design step. That wastes time and delays teardown. The build should be abandonable partway, and the caller should be told that it gave up.

Today TessalyMDsp::prepare runs stereo.prepare and then mono.prepare, and after that it sets up the other-channel delay and the fixed latency. reset clears both chains and then the padding buffers. Neither one can stop early, and neither tells the caller anything. The heavy work is further down, in the holders' prepare and in TessalyMLive/TessalyMMixedPhase setSampleRate and reset, where engines are re-rated and FFT convolvers are sized. A background switch build therefore blocks teardown until all of it finishes.

I'll pass an optional pointer to an atomic stop flag down the call chain. I'll check it between steps and return false once it is raised. A nullptr default keeps the current callers working unchanged. Throwing an exception or adding a separate cancel method would make things harder for the lock-holding preparation code. The top level short-circuits: if the stereo chain fails, mono is never touched, and the latency and delay setup is skipped. The result is a half-built object whose only use is to be freed, and the header comment must say so. The caller that builds switch chains still needs a look so it passes the flag and discards the chain on false. A test should check that a raised flag returns false and that a null or lowered flag returns true with the same latency as before.